Grids A and B can only be drawn by the on-screen widget that shows them. Everything about their look is spread between that widget's paint code and the window that sets it up: cell sizes, the fitted font sizes, the selection frame, the live-cell marker, and which text and colour each cell gets. We now want to draw the same two grids somewhere other than the screen, such as on paper, and the result should match the screen cell for cell. Doing that today would mean copying the drawing and sizing rules, and the copies would drift apart.

Right now `TSiatkaMapy` owns all of the rendering. It stores the cell height `c` and width `e`, both clamped to at least 2 in `Rozmiesc`, plus the two font sizes `rozmiar` and `rozmiarNaroznika`. `RysujKomorke` does the per-cell work. It draws the magenta frame with a 2-pixel inset on the selection's outer edges, right-aligns data text and centres header text, and draws the magenta circle on `Zywa`. The font sizes come from outside. `TGrafika::PrzebudujSiatki` runs its private `Rozmiar` search, which tries "5000" against `u.E - 2` by `u.C - 1`, and for the corner tries the caption against `u.E - 4` by `u.C - 1`, then passes both results in through `UstawCzcionki`. The text and colour rules per cell are lambdas inside `TGrafika::UtworzSiatki`. None of this can run without the widget and the window object.

I'll move the drawing into free code in its own header, `RysowanieSiatki.h`. It holds a plain description, `TObrazSiatki`, with the sizes, the font, the text and colour callbacks, the frame and the live cell. `DopasujSiatke` fills in sizes and fonts from the cell dimensions and corner caption, `RysujSiatke` paints the whole grid, and `::ProstokatKomorki` gives the cell geometry. The widget keeps one `TObrazSiatki`. `Rozmiesc` takes the corner caption, copies the widget's font into it and lets `DopasujSiatke` size it. That folds in what `UstawCzcionki` used to do, so `UstawCzcionki` goes away. `paintEvent` copies `Tekst`, `Kolory`, `Ramka` and `Zywa` into the description and calls `RysujSiatke`. A printer can build the same description itself.

The cell text and colour rules also need to be reachable without a `TGrafika`. So I'm turning the lambdas into `TekstSiatki` and `KoloryKomorkiSiatki` next to `TekstA`/`KoloryA`, with a flag that picks grid B. The window's lambdas then just forward to them. The grey constant `Szary` moves with these functions. The corner caption for `Rozmiesc` becomes `TekstSiatki(s, v, true, 0, 0)`. The old code fitted both grids' corner font to `NaroznikB`'s text, and this keeps that behaviour unchanged.

I'm not keeping a widget-only path with a separate paper copy beside it. Two copies of the frame inset, the text alignment and the font search are exactly the drift this is meant to prevent.

For edge cases, `KomorkaPod` divides by `obraz.e` and `obraz.c`. The sizing code must keep the minimum of 2, and the struct's defaults should probably stay nonzero like the old 20 and 40, in case input arrives before the first layout. The font is captured when `Rozmiesc` runs, so a later font change only takes effect on the next rebuild. The chart side gets a `przyciski` flag so the arrow buttons can be left off paper output. That is a related change, not part of the grid work.

A test should pin down a few things. The cell rectangle stays `2 + k*e, 2 + w*c`, sized `e-1` by `c-1`. The fitted sizes match the old search: the largest size from 25 down to 5 that fits, otherwise 4. Both grids get the same corner size from B's caption. And for a given frame and live cell, an image rendered through `RysujSiatke` should match what the widget paints.